If the settings profile on disk holds binary junk instead of text, reading settings should not misbehave. Every field should come back at its default: port COM1, the default model, and baud 9600. The file must stay byte-for-byte as it was. A corrupt profile should never cost the user their file or leave the session half-configured.

ReadSettings already handles damaged values in a readable profile, and each bad value gets its own message. What is not pinned down is a profile that is not text at all. Such a file might have NUL bytes, stray 0xFF runs, a lone "=" line, bracket soup, or a "Port" key tangled in control characters. The parser could plausibly pick up a garbage key, stop reading at the NUL, or leave previous session values in place. Worse, it could rewrite the file while "repairing" it. I want to check that the reader treats the whole thing as unusable, resets the session to defaults rather than keeping stale state, and never writes back.

The test needs a 15-byte prefix with an embedded NUL, so I build the string with an explicit length. I pad it with 5000 0xFF bytes to get past any line or buffer limit, and write it in binary mode through std::ofstream, which needs <fstream>. I preload port LPT2 and baud 1 so that defaults can only appear if the reader actually resets them. Then I assert COM1, PROP_DEFAULT_MODEL and 9600, and that test::ReadFile returns exactly the garbage. If the reader fails any of this, it needs a fix too.